The local files model hard-wires itself to the program-wide network scheduler as soon as it is constructed. A model built alone, in a test or benchmark, therefore sends its downloads into the global singleton. The model should stay detached until something gives it a scheduler, so tests can supply their own and the window hands on the real one.

Today the LocalFilesTreeModel constructor calls MainNetworkThread::getInstance() and connects its downloadFile and downloadUrl signals straight to that instance. Every instance, including ones built in tests, is tied to the singleton. The remote model and the remote pane are moving away from this: each gets a setter that is inert until called, and the window passes down the program's scheduler. The local model should match. I'll take the connects out of the constructor and put them in a setScheduler that does nothing when given the same scheduler, disconnects this model's signals from the old one, and connects to the new one only if it is non-null. Passing null leaves the model detached. I'll hold the scheduler in a QPointer so a destroyed scheduler reads as null instead of dangling. A forward declaration of MainNetworkThread is enough in the header.

The include paths change as part of the folder move, with remoteitemref now under remote/. The local pane still needs a look to make sure it forwards its scheduler to this model, or drops will silently download nothing. A test should check three things: a model with no scheduler emits downloads that reach no one; after the setter they reach the given scheduler; and switching schedulers leaves the old one unreached.